When the user switches the interface language in the setup window, our own widgets follow, but Qt's built-in texts (standard dialog buttons such as Cancel, the folder chooser) and the banner image stay in the old language. The whole interface, including these, should switch together.

Today the language switch probably installs only our application translator and retranslates our own widgets, so a Chinese user still gets English on Qt's standard buttons and in the folder chooser. The banner also probably keeps one image regardless of language. The fix is likely twofold. First, load and install Qt's own translations (the qtbase catalogue) next to ours, and swap them whenever the language changes. Second, pick the banner image per language. I'd rather install Qt's translator than relabel each standard button by hand, because the file dialog and other Qt-owned texts can't be reached that way. The Qt catalogue files must also be shipped or embedded, which touches other files.

The test in languageIsKeptAcrossPages pins it down. In Chinese, QCoreApplication::translate("QPlatformTheme", "Cancel") must give 取消. After choosing entry 1 in languageList, the same call must give "Cancel" again, and the banner widget's grabbed image must differ from the one captured while in Chinese. That proves the old Qt translator is really removed and the banner is repainted.